This file places opening braces for namespaces and classes on their own lines, and empty constructor bodies span two lines. That clashes with the brace style the rest of the codebase uses. Reformat it to match, with no change in behaviour.

The namespace openings for torv and the anonymous namespace each put the brace on its own line. So does the Worker class declaration, and Worker's constructor ends with an empty body split over two lines. Functions such as run() keep their brace on the next line. So the wanted convention seems to be attached braces for namespaces and classes, next-line braces for function bodies, and a compact {} for empty bodies. That split is what clang-format's custom brace wrapping produces, so the formatter configuration probably needs a look to confirm the rule.

I'm only touching whitespace and brace placement. The constants, startsSequence, and Worker's member initializers stay exactly as they are. I won't hand-edit other functions beyond what the style requires. The check is that the file compiles unchanged and that a formatter run reports no further differences. No behavioural test is needed, because nothing semantic moves.